Two walks over FAT structures do more work than they need to, and one of them can give wrong answers. Measuring a contiguous cluster run looks up the FAT one cluster at a time, even when the caller already knows roughly how long the file should be. Root-directory walks also keep going past the end-of-directory marker. The room check then reads every root sector and can count stale entries left behind the marker, and a search could find such an entry. Run measurement should stay exact, including across FAT sector boundaries on FAT12/16/32. Root walks should stop at the end marker and treat everything after it as free.

Right now the run length comes from one next_cluster-style lookup per cluster, reading a FAT sector at a time. For a large loader image that is many small reads. The caller usually knows how many clusters it expects, so I want count_contiguous_clusters to take that expected length, optionally, and read several FAT sectors at once. In the FAT run code, a walk can then compare raw entries directly in the loaded bytes. It falls back to fat_run_entry only for an entry it cannot settle: one that is not loaded yet, a FAT12 entry split across the end of the loaded sectors, or the entry that breaks the run. I prefer this to simply calling fat_run_entry in a loop over a bigger buffer, because the per-entry decode is the cost I want gone. Keeping fat_run_entry as the authority for the hard cases keeps the fast path honest.

The risk is in the edges, so the test has to pin them down. On FAT12 an entry is twelve bits. The entries at byte offsets 511 and 1023 straddle sector boundaries: cluster 341 is odd and cluster 682 is even. I want chains that start exactly there, plus a long chain that crosses the end of a multi-sector read. Each cluster in turn then gets a value that breaks the link. On FAT12 the flipped bit has to sit in the half byte shared with the neighbour: bit 0 for an odd cluster and bit 8 for an even one. That way a walk that reads the wrong nibble gets caught. On FAT16 and FAT32 the mask rotates through the three low nibbles. FAT32 ignores the top four bits of an entry, so one link carries 0xF0000000 and must still count. Every break is checked both with and without the expected length. Afterwards the bytes are restored by poking four bytes back, so each iteration starts from the intact chain. The fuzz harness should also recount every run with next_cluster and fail on any disagreement.

The root side is a separate problem. count_old_image treats a zero first byte like a deleted entry and keeps going. count_root_room has no notion of the end at all, so it reads the whole fixed root and counts whatever sits behind the marker. Some tools zero only the first byte of a directory's tail, so a well-formed entry can survive far past the end. I will make both callbacks stop at the zero byte. For room, every entry behind the end is free, so the count needs to know how many root entries remain. It starts from root_entries in the boot sector and counts down per entry. At the end marker it adds what is left to the current free stretch.

For the test I use a FAT16 image with a 512-entry root. It holds one file under a long name, which takes three entries, so 509 remain. I plant LATE.BIN in sector 20 of the root, behind the marker. root_has_room_for_name must accept 508 extra entries and refuse 509. It must also do so with exactly one device read, which proves the walk stopped in the first sector rather than scanning all 32.

find_root_entry on LATE.BIN must not find it. The lookup probably exits with status 1 when a name is missing, so this is a death test. The child's exit cleans up the test's files, so the death test has to come last. I reopen the volume before each phase so cached sectors do not skew the read count.

One more thing still needs a look: whether the search used by find_root_entry already stops at the end marker, or needs the same fix as the two callbacks.